The bottom button row of the tool windows (the file-explorer button on the left, then Information and Luk) is hand-built separately in each window, at least in the program-registration panel and the text-search window. The copies are nearly identical and can drift apart. These windows should share one bottom row that looks and behaves the same everywhere and differs only in which help page Information opens.

Right now TProgform::byggeHoejre builds its own QHBoxLayout. It contains a QToolButton bound to main.hovedhandling("aVisStifinder"), a stretch, an "infoButton" from tekstknap that is hidden when showInternt is set and calls main.InfoHelp with "Indfør programmer.html", and a "ButtonLuk" button that calls lukVindue(this). Tfindform repeats the same sequence line for line. The only differences are the help page and that its parent widget is the form itself, where here it is the panel. I'll move this into a shared free function, vaerktoejsBund(main, this, showInternt, helpPage), in a new app/vaerktoejsbund header. Each caller then passes only its help file name. A base class for the forms would be heavier than this small layout needs.

One detail is ownership. Here the buttons were created with panel as their parent. Now the helper receives `this`, and adding the layout to panel's layout reparents the widgets anyway, so the result should be the same. The QToolButton include in Tfindform can go. Here the QToolButton and QPushButton includes probably still matter elsewhere, so I need to check before dropping them. A test should confirm that the object names "infoButton" and "ButtonLuk" survive, that Information stays hidden when showInternt is set, that each form opens its own help page, and that Luk still closes the window.